The image window can only save a picture through options dialogs that are hard-wired for JPEG and PNG. A format registered later, with its own options dialog, cannot be offered or saved from the window. Any registered format should be saveable, with its options dialog shown modally.

Today the image window's hooks carry two callbacks, runJpeg taking a TfrmJpeg and runPng taking a TfrmPNG. SaveAs switches over separate Bitmap, Jpeg and Png actions and builds the concrete dialog for Jpeg and Png. So every new format means another hook, another case and another forward declaration in the header. That is the cause: the hook and the save path are typed by concrete dialog. I replace both callbacks with a single runExport that takes a TExportDialog base. SaveActionFor reports a format, and a factory builds that format's dialog. I keep one hook rather than a map of per-format hooks, because the caller only needs to "show modally", which is the same for every dialog.

The header swaps its forward declarations for TExportDialog. The main window's hook wiring calls a generic RunExport. The SaveAs path must tolerate a null dialog from the factory and a missing settings object. The test fixture dispatches with dynamic_cast so existing onJpeg/onPng checks keep working. A new test should register a made-up format that reuses the PNG dialog and check that its encoder runs once and writes the file.